The table file cuts its torn end and restores its end-of-file marker with raw ftruncate and pwrite calls. Failures there therefore cannot be forced in tests. These steps should go through the runtime file layer so that tests can make them fail and check what is left on disk.

In Table::Repair the torn tail is cut with ::ftruncate. When that fails, errno is read straight into an OsFault. Table::RestoreEnd also calls ::ftruncate, then ::pwrite for the marker byte. None of these calls pass through the runtime layer. The runtime layer is gaining a fault-injection hook that WriteAt, WriteAll, the sync calls and a new Truncate wrapper all consult. Raw system calls skip that hook, so tests can never reach the table's failure paths. I route both truncations through rt::Truncate. It returns the errno, or the injected error, as an int, and that value goes into the fault in place of errno. The marker write in RestoreEnd becomes rt::WriteAt, and its result is still ignored.

The index file and the atomic-replace code need the same conversion, along with rename and sync. Operations are counted across every operation kind. Tests should arm a failure at the truncate and at the marker write. They should then confirm that Repair reports the write fault and that RestoreEnd returns early without leaving a marker half-written.